Areas the user marks "not to copy from" are ignored when sources are picked. The inpainting engine can still take pixels from those regions as donors, both during a full run and when sites are shown. Known pixels inside the marked areas should never be used as sources, so that unwanted content does not spread into the filled region.

Today ClassifyCells walks the mask row by row. When markOutside is set, every known pixel with mask value 0 becomes CellOutside, which makes it a candidate donor. Nothing in the engine knows about the user's exclusion paint, so excluded pixels are treated like any other known pixel. I want the engine to hold an optional grey mask the same size as the image. In ClassifyCells, a known pixel that falls in an excluded area gets state 0 instead of CellOutside. It then drops out of the donor set, and the cells to fill stay unchanged. I'm doing this at classification rather than filtering candidates later in the search, because then every later step sees the right donor set.

The setter takes a pointer. A null pointer clears the mask. A non-null one is checked with RequireGreyOfSize against width and height, and then wrapped in a TVorpeSurfaceIen. That wrapper only reads through the row table, so the const_cast there is harmless. Because the engine borrows the bitmap, whoever calls it must keep the bitmap alive and clear it afterward. ShowSites clears it right after seeding, RunInpaint keeps its copy in the run, and FinishRun clears it. Tests should check three things. An excluded known pixel is never chosen as a source. Pixels that are not excluded still classify as CellOutside. A mask of the wrong size or format is rejected.